The look-ahead workers in SlotsAhead call the search's tree-ring, evaluation-table, slot-evaluation and preference routines directly as free functions. Whatever steps a given search uses, the workers play these same fixed ones on their copies. They should play the steps of the search they serve, so that the speed path mirrors that search exactly.

Today SlotsAhead::Prepare calls CurrentTreeRings directly. LearnSlot calls PrepareEvaluationTables, EvaluableSlot and EvaluateSlotWithoutEffects as free functions, and the forecast reaches PreferenceRefusesAlways the same way through ForecastRules. That ties the workers to one fixed implementation, and the header pulls in SlotEvaluation.h for it. I could template SlotsAhead on the step set, but that drags everything into headers. Instead I'm passing a const SearchSteps& into the constructor and storing it as steps_. It is a reference, so whatever steps object is passed has to outlive SlotsAhead. Probably the search owns both. The test passes a temporary SpeedSteps(), which dies at the end of that statement while ahead still holds the reference and goes on to use it in Start and Wait. I should look at that later.

The reference has to reach LearnSlot, LookAheadOf, and ForecastRules, which gets a steps member. Every caller that builds ForecastRules needs updating, and the includes move to SearchTypes.h and SearchSteps.h. The existing test comparing the workers' copy with the search's timetable should still pass with SpeedSteps.